The command-line `analyze` command can only run the standard whole-track analysis. The refined analysis, which tunes chroma to the track and checks tempo octaves, can't be chosen from the CLI. Users should be able to run `analyze --method refined` to compare it against the default. An unknown method name should fail with a clear usage error.

Today the `analyze` subcommand in `main` fills `AnalyzeOptions` with files, an optional title and the `--json` flag, then calls `analyze(ao)`. Nothing picks the analysis method, so it always runs the standard one. The options struct now has a `method` field, and the library offers `parse_analysis_method` returning an optional. So the CLI only needs to take a string option and turn it into the enum. I'll keep the option as a plain string defaulting to "standard", with `capture_default_str` so help shows the default. I'll parse it in the `analyze_cmd` branch rather than use a CLI11 transformer or check. That way the accepted names live in one place, the library parser, which the mobile engine also uses.

A bad value throws `usage_error` naming the bad text, with the message "expected standard or refined". Parsing is exact, so "Refined" is probably rejected as well. Tests should check three things. The default stays standard. "refined" reaches `ao.method`. An unknown name gives the usage error and does not run the analysis.